The input field and the main menu both demand the general settings, and the field also demands the temporary run-time state, when they are built, and keep them for life. The window creates these widgets before the settings exist, and tears the settings down while the widgets may still receive events. So the widgets cannot be built early or outlive the settings. I want both to be constructible without the settings, take them when the window has them, and let them go before the settings are destroyed. Until then, and afterwards, the field should act as an ordinary line edit and the one-key button should do nothing harmful.

Today TInputField takes TGeneralManager& and TTemporaryManager& in its constructor and stores them as references. Edit1KeyUp, Edit1Change, CompleteInput and TidyInput all read general_ unconditionally, and Edit1Change reads and writes temporary_.InputLength. TMainMenu does the same with general_: its constructor picks the one-key caption from general.OneKey, SetOneKeyMode writes OneKey, and ButtonOneKeyClick toggles it. Reference members cannot be reseated or cleared. That is what ties the widgets' lifetimes to the settings, and the window's start-up and shutdown order does not fit that.

The key map already solves the same problem with a nullable pointer set later through SetKeyMap, and CompleteInput bails when it is null. I'll follow that pattern rather than invent something like a default dummy settings object, which would silently write to a throwaway. The members become nullable pointers. TInputField gets an Attach(general, temporary) that can also detach with nulls, and TMainMenu gets Attach(general). Every method then guards. Edit1KeyUp returns without settings. Edit1Change needs both objects, because it touches InputLength. CompleteInput needs the key map and general_, since AutoCompOff takes the settings by reference. TidyInput returns early. For the menu, the constructor can no longer know OneKey, so it starts with the off caption. SetOneKeyMode still updates the caption but only writes OneKey when attached. ButtonOneKeyClick does nothing without settings, including not emitting arrangeRequested.

The constructors change signature, so callers must move to the one-argument form and call Attach. Both test fixtures need that, and probably the main window does too, and that still needs a look. Tests should pin two things. First, a field with AutoComp on and a key map, once detached, just appends a typed character with no completion. Second, a detached menu's button click leaves the caption unchanged and emits no further arrange request.